A file copy across file systems fails when the kernel's in-kernel copy succeeds for one or more steps and then refuses (for example with EXDEV) partway through. Today only a refusal on the very first step falls back to ordinary reads and writes, and a later refusal aborts the copy. The copy should instead carry on with reads and writes from wherever the kernel stopped, so large files still copy completely.

In copyData, the loop calls files.copyRange with Kernel_Step and breaks out to the read/write path only when done == 0. The reasoning behind that was that after the first step the offsets had moved with the data. Those moved offsets are exactly what a read/write continuation needs, though. The kernel's copy advances both files' offsets, so reads and writes can resume at the current position without seeking. So I drop the done == 0 guard and fall back whenever kernelCannotCopy(err) holds. The empty-copy case changes too. Some file systems copy nothing in the kernel and signal it only by returning copied == 0. That case now means "nothing copied before the end" (done < size) instead of "the first step copied nothing from a non-empty file". A zero copy at done == size still ends normally through finish().

The test should pin down that a refusal after kernel steps still gives a byte-exact copy. I extend ReadsAndWritesCopyEveryByteOfSizesThatAreNoWholeBuffers with a per-case count of kernel steps to allow before EXDEV, passed to fs.failStep as a third argument. FaultyFileSystem probably needs to support that count; that still needs a look. I keep the existing sizes with zero kernel steps and add one of 9 MiB + 1 with one kernel step. That case is probably large enough that the kernel copies a step before refusing and the tail is not a whole buffer. Progress is still expected to report the full size.